Moving a keyword rule up or down in the rules window saves the new order on the window's own thread, and the commit waits for the disk. Until it finishes the window stops answering and nothing is repainted, so the move looks stuck. Reading the rules already happens without freezing the window, and closing the window during that read is handled properly. Moving a rule should work the same way: the new order appears at once, the window stays responsive while it is saved, closing it then is safe, and a failed save is still reported and the list reloaded.

Today `DeplacerSelection` swaps the two rules in `mTous` and `mComptesNormalises`, then builds a `VentilationRepository` right there and calls `EnregistrerOrdreModifie(mTous)` before anything is redrawn. The commit waits for the disk, so the window sits unrepainted with the old order until the save returns. Only then do `Rafraichir`, the row choice, the buttons and the focus catch up. `Recharger` already avoids this by running its read through `TacheFond::AttendreSurFil`. Around that call it sets `mLectureEnCours`, so that `done` stores a requested close in `mFermetureDemandee` and a queued `done` replays it after the wait. That close must never run from inside the wait's own loop.

I want the save to follow the same pattern. Copying the flag and the deferred close by hand into a second caller would mean two places to keep in step. So I'll pull it into a member `AttendreSurFil(std::function<void()>)`. It sets a flag, runs `TacheFond::AttendreSurFil(this, travail)`, clears the flag, queues any pending close, and then rethrows whatever the work threw. The rethrow has to come last. Otherwise an exception out of the read would leave the flag set and the window unable to close, and the close would be lost. I'll rename the flag to `mAttenteEnCours`, because it no longer means only a read. `Recharger` then just calls the helper inside its existing try and keeps its own error handling.

In `DeplacerSelection` the order flips. First I redraw, choose the destination row, update the buttons and give the focus back to the up or down button, so the user sees the move immediately. Then I save. The worker must not touch `mTous` while the window's thread may repaint from it. It gets its own copy, `regles`, and fills `enregistre` and `erreur` by reference, since `DerniereErreur` belongs to the repository created on the worker. On failure I show "Le réordonnancement a échoué." with that text, reload and return the focus to the list, as today. On success I move the copy back into `mTous`. `EnregistrerOrdreModifie` probably writes the stored order numbers into the rules it is given, so the copy is the one that holds them. The log line stays the same and is written only after a successful save.

There are edge cases. A close requested during the save is deferred until the wait ends, so a committed order is never cut off halfway. A second click on up or down during the wait is, judging by the wait's own loop, probably handled once the first save has returned. The comment should say so. I still need to check that nothing in that path can reenter `DeplacerSelection` against a half-updated `mTous`. `mComptesNormalises` is swapped up front and is not touched by the save, so it stays aligned with `mTous`. There is no try around the save's wait, so an exception thrown there propagates out of `DeplacerSelection` after the helper has cleaned up. I should check whether that is acceptable or whether it needs the same catch as `Recharger`.

Separately, the exception-to-text ladder in `SignalerEchecConflits` is now also needed by the import window. It moves into a shared `RaisonEchec(erreur, manqueMemoire)` in `ControlesRegles`, with the out-of-memory sentence passed in. The message for a failed conflict detection stays word for word the same.

Tests should pin down several things. A move shows the new order before the save completes. A close requested during the save is applied only after the wait, and exactly once. A failed save shows the message with the repository's text and reloads the stored order. A successful save leaves `mTous` equal to what was stored and writes the log line. Closing during a read still behaves as before. A conflict-detection failure still shows the same reason texts, including the memory one.